The command menu has no way to fetch a file that a note keeps, such as a download or a shared file. Users can already ask for it by sending "get" as a reply. The menu should offer "get" too, asking for a note id. An empty id should bring the form back with a clear message, and the command should run nothing.

Today the menu entries cover new notes, searches, "show", reminders, export, backup and help, but there is no entry for the "get" row. The nearest entry is "show", which asks for one free-text field with the label "Note id, today or a kind". That label is wrong for "get", since "get" wants a note id only. So I plan a separate entry kind with its own field "note" and the label "Note id". It is built the same way as kShow: a text field, filled in beforehand from the command's argument, and passed straight to the row as the argument. I prefer that to reusing kShow with a changed label.

I am testing this file in two places. The first is a happy path: start "get" on its own session, then submit note 3, which keeps no file, so the answer note reads "Note 3 keeps no file: it is no download and no shared file." The second is an entry in the bad-input table: submitting "get" empty must give "Fill in: Note id." and run nothing.